Saving a project can fail partway without anyone knowing: a well, log or completion file that cannot be written, or a zip that comes out incomplete, still looks like a successful save. I want a save that says clearly when it failed and why, never leaves a broken archive behind, and can be run and tested without the main window.

Today ZipFolder returns nothing, so a failure to pack the folder tree cannot be reported to the caller. The saving logic probably lives in main-window code tied to its progress dialog. I want Project itself to offer a const Save(archivePath, ProgressSink&, wxString* error = nullptr) that returns false when anything fails. The header only needs a forward declaration of ProgressSink, so it does not pull in any dialog code. The body goes in its own file: it builds the Well tree and its index files in a private temporary folder, checks each file and folder after writing it, names the first entry that failed, and reports ZipFolder's new bool result.

The contract to hold is that a failed save leaves no archive at archivePath and a reason in error. The .tmp/.bak swap is the caller's job. Tests should cover a forced write failure (nothing at the path, error set) and a save followed by a read that gives back the same wells, logs and packages.